The main window's title and content are still placeholders: it is captioned just "Vantric" and shows an empty face. It should carry the product title "Vantric 2000 Beta - [v…]" with the file version, and host the real form. The window tests must check the new title and still sample a spot of plain background.

Today the window test expects the caption to be exactly "Vantric". It samples the pixel at 205,226 and compares it with the one at 2,2 to show that the client area is painted in the button-face colour. Once the real form is in the window, the caption becomes the product title with the version, built from the "Vantric 2000 Beta - [v" prefix and VANTRIC_FILE_VERSION. The test should join those the same way, so it does not hard-code a version number that changes with each build.

The pixel check is the trickier part. With the button bar, the result fields and the database line drawn, 205,226 may fall on a control, and the colour check would fail for the wrong reason. I'll move the sample point down to 205,406, which I expect to be bare form between the button bar and the database line. I'll say so in a comment next to it. That spot still needs a look against the real layout so it stays clear of any control.